The central-server password file beside the program is read and vetted by its own hand-written code, with its own refusal wording. Other key files should follow the same rules, but today each reader would need its own copy. Reading the central key should go through one shared key-file policy, so every key file is accepted or refused alike and the refusal messages stay consistent.

Right now `CentralKey::read` does everything itself. If the path neither exists nor is a symlink, it returns an empty result with no refusal, so libpq's own password sources apply. Otherwise it refuses the file when it is not a regular file owned by the effective user, or when it grants any group or other permission bits. It also refuses when the first line, trimmed, comes out empty or unreadable. Each refusal is a Chinese message that names the path, and the first two also say how to fix it. That policy is generic and not about the central server, so I am moving the whole thing into a shared reader in core/key_file.h. `CentralKey::read` then only supplies the path, the consequence phrase "未连接中心库", and a logging category, and copies the key and refusal into its result. That beats keeping the checks here and having other key-file readers call `CentralKey` by mistake, because the central-specific wording would leak. It also beats duplicating the checks, because the copies would drift.

The shared reader has to keep today's behaviour: a missing file yields no password and no refusal, only the first line counts, it is trimmed, and a file is never half-used. I declare `lcCentral` here with `Q_DECLARE_LOGGING_CATEGORY`, so its definition elsewhere still needs a look, and the QFile and unistd includes can go. The header comment on `CentralKey` should point to the shared policy instead of restating it. Tests should pin down four cases: a missing file gives an empty password and empty refusal, a valid file gives its trimmed first line, a file with loose permissions or a foreign owner is refused with the path in the message, and an empty first line is refused.